Printing a record, a diagram, or using print preview or printer set-up from the shell does nothing in the window front end. The print commands should really print or preview the current record, shown position and print settings, so users can get paper output again.

Today PrintRecord and PrintDiagram set ctx.State.Print, or edit the diagram settings, and then call ctx.Ui.RunPrint with only the action, and RunPrintAction calls it with only the action too. The dialog interface's default RunPrint does nothing, and the window dialogs class does not override it, so nothing is printed. The window side needs the program state to build its pages: the record, the shown position and the print settings. Without a state argument, the dialogs object would need its own pointer to the state. Passing ctx.State explicitly keeps the interface stateless and makes it clear which state is printed.

So the ShellDialogs::RunPrint signature gains a const ProgramState& parameter, declared by a forward declaration. WindowDialogs overrides it and forwards to the print framework. EditDiagramPrint and ShowProblemBitmap are overridden there as well. All three call sites here pass ctx.State. A test with a fake UI should check that each command passes the action it names and a state whose Print.Kind is already set. In the diagram case, the state should carry the edited settings. If the diagram dialog is cancelled, nothing should be printed.